The fuzz and test helpers size each character's save buffer by hand, using magic numbers (49, 88, 104) plus a plan-size estimate. These copies drift out of step with the real record layout. Buffer sizing should follow what the save code itself needs, so the tests exercise the real format.

In WorldInKeyOrder I currently add up the fixed fields, the items and the marker, then the agent's fixed part, with literal constants: 49, 88 per item, and 104. I then add PlanSaveSize(c), and SaveWithTreeInKeyOrder adds 4 bytes per attitude node that KeyOrderCopy counted. That duplicates layout knowledge held by Character and Agent. RecordSizeBound in the characters-file code has its own copy of the same sums. If the layout changes, these buffers can come out too small, and FillSaveBuffer would write past them. Character and Agent now each expose GetSaveBufferSize, so the honest source of the size is the object itself.

The size must be taken after the tree is swapped for its key-order copy, because the entry count depends on the tree in place at save time. So I pass a callable, not a number, and SaveWithTreeInKeyOrder calls it once root is replaced. PlanSaveSize and the node count from KeyOrderCopy are then no longer needed. A test should confirm that the bytes saved for the world still match a restored world, with the buffer sized exactly by GetSaveBufferSize.